When the COXPCAR output is written with several threads, bonds are computed side by side in small batches of two bonds per thread. At the end of every batch all threads wait for the slowest bond, so threads sit idle and writing many bonds is slower than it needs to be. I want fewer, longer batches so the threads stay busier. Memory for the buffered curves must stay bounded when bonds have many interactions or there are many energy points. The written file must still not depend on the thread count.

Today writeCOXPCAR decides that bonds go side by side when there is more than one thread and at least bondsPerThreadForSideBySide times threads bonds. It then sets bondsAtOnce to that same product, so each batch holds two bonds per thread. The threads compute the batch, hit the end of the parallel region, and wait for the slowest bond. With so few bonds per thread, one slow bond leaves the others idle. That is the overhead I want to cut.

I keep bondsPerThreadForSideBySide as the threshold for going side by side and as the smallest batch. I let the batch grow to a new bondsPerThreadInABatch of 8 per thread, and bondCurves is sized to that larger bondsAtOnce. A plain larger batch could hold a lot of memory, because each bond's curves scale with its interaction count and the number of points. So while filling the batch I add up an estimate of bytes for each bond that will actually be computed: 2 times getTotalNumberOfInteractions times points times sizeof(double). Repeats served from earlier curves cost nothing here. Once the batch has at least fewestAtOnce bonds and the estimate reaches 64 MiB, I stop adding. The budget is checked before a bond is taken, so a batch can overshoot by one bond. It never falls below the old batch size unless bonds run out.

The slot scheme uses work.size() plus bondsAtOnce to mark repeats, so it keeps working with the larger bondsAtOnce. That offset still needs a check wherever slots are decoded. Bonds still enter the table in order, so the output should stay independent of the thread count. A test should write the same file with one thread and with several, using enough bonds to fill many batches and including repeated bonds, and compare the files byte for byte. It should also use a case with large curves so the byte limit splits the batches.